When I add a user device by typing an address that is already in the list as a pending placeholder, still waiting for that device's first answer, it gets added again. It should be refused with a clear "already listed" message, just like an address that is already listed.

Today addUserDevice refuses an address whose row already shows that address for a known device. For a new address it builds an ArdentixDevice whose MAC string is made by hand as "Pending (" plus the normalised address plus ")". Nothing checks whether a row with that pending key already exists, so typing the same address twice before the device answers adds a second placeholder. I'll compute the key through DeviceDatabase::placeholderKey(address) instead. That way the key format has one source, and the database's placeholder lookup and the window agree. I'll then check deviceRow(key) before adding. If a row exists, I show a critical box titled "Device Already Listed" that says the device at that address is waiting for its first answer.

The same key goes into setMacString, so behaviour is otherwise unchanged. A test should add an address once without refusal. A second try should give exactly that title and text, and the list of added devices should stay at size one.